The libdeflate build is slow on archives with many small files. A short piece, meaning a small file or the tail of a file, takes libdeflate noticeably longer than zlib, and at the fastest level its output is also a little larger. Short pieces should be compressed as quickly and as tightly as the zlib build manages. The archive must still be byte-for-byte the same for every thread count and every run. The existing check that compressed pieces match a fresh zlib stream should hold in both builds, so that any regression on short pieces is caught.

The compressor is about to change so that the libdeflate backend sends any piece shorter than kPiece to zlib and keeps libdeflate for whole pieces. Which backend handles a piece then depends only on its size, so the archive stays deterministic. ZlibBackendGivesTheBytesOfAFreshStream currently calls GTEST_SKIP unless CodecName() is "zlib", so it would never exercise the new path. It also builds its reference stream with deflateInit(&z, CodecLevel(level)). In the libdeflate build, CodecLevel returns libdeflate's levels (10 for max), which zlib would reject or interpret differently.

I will stop skipping and give the test its own map from archive level to zlib level: clFastest to 1, clNone to 0, clDefault to Z_DEFAULT_COMPRESSION, clMax to 9. Calling the production level helper would be shorter, but an independent table makes the test state the expected zlib behaviour directly instead of echoing the code under test. In the libdeflate build, whole pieces come from libdeflate, whose bytes legitimately differ from zlib's. So the loop skips any piece whose size equals format::kPieceSize when the build is not zlib. The std::map probably needs its include checked.

The test's other purpose is to confirm that a stream reset after a stored piece still matches a fresh stream. Every random piece in the list is a whole piece, so in the libdeflate build none of them would reach zlib. I am adding RandomBytes(16383, 15) at the front. It is one byte under a piece, so it falls on the short side of the Size < kPiece test and will not compress enough to fit, which means it gets stored. The stored-count expectation then becomes at least 3 in the zlib build, where this piece adds to the existing random ones, and at least 1 in the libdeflate build. The size and content checks per piece stay unchanged.